One end-to-end test for the printer dialog claims that a default for everyone, picked in the same session as a new driver, survives the driver change. That only holds because CUPS copies the old PPD's defaults to the new PPD when the choices match. The program neither controls nor promises this. The suite should stop pinning it, so that it only asserts behaviour the dialog guarantees itself and does not break or mislead when CUPS or the driver's choices change.

Today the DefaultsChosenTogetherWithANewDriverStay test in PrintUiDrivers does the following. It installs Laser from kPpd and opens the dialog. It sets the Resolution combo to 300dpi under the defaults section, then opens the driverDialog and picks "Generic PDF Printer". It accepts both dialogs and expects "*DefaultResolution: 300dpi" in the new Laser.ppd. Its own comment says why this works: the defaults are set before the driver, and CUPS carries the old PPD's defaults over where the new PPD has the same choices.

That passing result comes from CUPS, not from the dialog. The test can only pass when the new driver happens to offer the same Resolution choice. Keeping it would treat that carry-over as a promise of the dialog, and it would block any rework of the order in which defaults and the driver are applied. Such a rework is probably under way in other files. I considered rewriting the test to pick a driver with different choices and assert the option is dropped. I prefer removing it, because the outcome would still be CUPS's decision rather than ours. I also can't be sure what the new PPD lists without checking it.

The nearby tests stay as they are. ManyDefaultsStayOnTheScreenAndADefaultTheDriverDoesNotLis… still checks "*DefaultExtra1: One", and DefaultsForEveryoneThatCupsRefusesAreNotApplied still needs root. I still need to look at whether anything else relies on the defaults-before-driver ordering, either a shared helper or a comment in the dialog code. If the application order changes, a test that only checks what the dialog itself sends, such as a default accepted without a driver change, would cover that better.